When the "Lock keyboard" button is double-clicked, the second click can unlock again at once, or lock twice. It lands either on the Unlock button that appears under the pointer, or on the lock button if no overlay is up yet. Both buttons should ignore that stray second click. Keyboard and screen-reader presses should keep working straight away, and the next deliberate click after an unlock should lock at once.

Today OverlayWindow installs itself as an event filter on the unlock button. In eventFilter it swallows MouseButtonPress and MouseButtonDblClick while its QDeadlineTimer m_pointerPressesIgnored has not expired, and ignorePointerPressesFor sets that deadline. This covers only the overlay's Unlock button. If the second click comes before the overlay shows, it lands on the lock button in the main window, and nothing holds it back there.

Rather than copy the filter and deadline logic into MainWindowController, I'll pull it out into a small PointerPressGuard object attached to a button, with holdBackFor(ms). The overlay keeps a QPointer to the guard and forwards ignorePointerPressesFor to it. The controller keeps its own guard on the lock button and holds it back for the double-click interval when overlays are presented. On unlock it calls holdBackFor(0) so the next real click locks immediately.

Only pointer presses are filtered, so click() and keyboard activation still pass. The test helper clickLock must switch to button()->click(), because a pointer click soon after a lock would now be eaten. Tests should check two things. First, a mouse click on the lock button during the window leaves the blocker active. Second, after an unlock, a mouse click on the lock button locks again at once.